The game now draws its table scaled to the real screen or window size. Players who want the old look cannot get it back. The startup options page should offer a way to keep the classic 800 x 600 or 1024 x 768 table, scaled up. That option needs room on the page, which currently has no space for another row.

The options page in StartupWindow::BuildOptionsPage stacks three check boxes at rows 16, 44 and 72: window, playable cards and table information. Each has a help label 26 high beside it, sized for text that wraps onto two lines. The slow-animation check box sits at row 100, so there is no gap for a fourth option. I could push everything below it down, but that would move the rest of the page. Instead I'll shorten the three help strings so each fits on one line. For example, kWindowHelp keeps only "F11 or Alt+Enter switches while playing." With one-line help I can tighten the rows to 8, 30 and 52 with 17-high labels. That frees row 74 for the new check box.

The classic caption is long, "Classic table (800 x 600 / 1024 x 768, scaled)", so its button has to be widened to about 400 and gets no help label of its own. The form needs a CheckClassic flag, defaulting to false, and a CheckClassic_Click handler. Sync must set the box from that flag. Probably the saved settings and the game's classicTable option need wiring too. That still needs a look. A test should check that the flag round-trips through Sync and the click handler.